The document automation object's source mixes two brace styles. Function bodies put the opening brace on its own line, but the anonymous namespace, the DISPID enum, the switch in Call and the braced case blocks keep it on the same line. Several one-line guards such as "if (!args.IsMethod()) return false;" pack the condition and the return together, and the member-name table crams several entries onto each line. The sibling selection, range and documents objects have the same problems. I want all of them in one consistent brace-on-its-own-line style so diffs and reviews stay readable, with no change in behaviour.

Right now the file is inconsistent with itself. Call, FileNamePart and the other function definitions already open their bodies on a new line. The namespace, the DocumentDispId enum, the switch (id) and the braced case labels for kDispRange and kDispSaveAs all open on the same line. Every case starts with a guard like "if (!args.IsGet()) return false;" on a single line. The kNames table packs three or four name/DISPID pairs per line, so adding or reordering a member touches unrelated entries. The closing namespace comment also has its own spacing. None of this is a bug, but it makes the dispatch objects harder to scan and produces noisy diffs.

I'll fix this by reformatting the whole file to one style rather than hand-editing only the spots that bother me. Every opening brace goes on its own line, including the namespace, the enum, the switch and the case blocks. Each early-return guard gets split so the return sits indented under its if. The kNames table becomes one entry per line, which keeps future additions to a single-line change. The selection, range and documents objects have the same constructs, so they should be reformatted at the same time. Otherwise the project just moves from one inconsistency to another. In the documents object the table may end up laid out differently, aligned in columns. That is acceptable as long as the formatting is applied uniformly rather than picked per file.

The risk in a sweep like this is an accidental semantic change, so I'll check a few things carefully. The case-scoped braces around kDispRange and kDispSaveAs must stay, because they scope the local variables start, end and path. Each split guard must still return false only for the wrong call kind and fall through to the real work otherwise. The kNames entries must keep their order and values, with the {nullptr, 0} terminator last, since lookup probably walks the table until it hits the null name. The DISPID values in the enum must not move.

For verification there is no new behaviour to test. The project has to build cleanly, and whatever tests already exercise these automation objects should pass unchanged. Name lookups should still resolve to the same DISPIDs, Range, SaveAs, Save and Close should still reject wrong invocation kinds exactly as before, and Range should still reject out-of-bounds arguments exactly as before. A quick read of the result for stray or moved statements is the main safeguard.